Every scrape of the metrics endpoint allocates a fresh buffer for the whole exposition and frees it again afterwards. With a large exposition scraped about once a second, this repeated take-and-free costs far more than writing the text itself. Successive renders should reuse the same memory whenever nothing else still holds the previous text.

Right now MetricsWriter owns its text_. It reserves an expected size up front and hands the buffer over by move in finish(). ModelMetrics::render keeps only renderedSize_ as a hint. So each scrape takes a new block of about that size, and the block is released once the response has gone out. My plan is to have the writer write into a QByteArray the caller passes in. The constructor empties it with truncate(0) before reserving, and finish() just appends the OpenMetrics EOF line. ModelMetrics then keeps a mutable text_, gives text_.size() as the expected size, and returns a copy of it, which is only a shared reference. Once the server has dropped its copy, the buffer is no longer shared, and truncate plus reserve should reuse its capacity instead of reallocating. If something still holds the text, the writer detaches and copies, which stays correct.

That only pays off if nothing downstream keeps the body. The HTTP side builds the head and body into one QByteArray. I need to keep the body shared, as a separate field of an HttpResponse, and have the connection copy it into its own out_ buffer, so the rendered text is let go promptly. I am also moving ModelMetrics onto listChanged, which drops the id comparison. Tests should check the byte-for-byte output of consecutive renders, the EOF line being present only for OpenMetrics, and the text an earlier caller holds staying intact after another render.